vexa-disc is meant to speak English, but today its errors mix in Polish system reasons such as "Nie ma takiego pliku ani katalogu". When XDG_RUNTIME_DIR is unset, as under cron or an ssh login, Qt also prints a QStandardPaths warning about a runtime folder the tool never uses. And `vexa-disc info IMAGE` reports places under the temporary mount point, which is gone once the command ends. The tool should give English messages throughout, drop that one Qt warning while keeping Qt's others, and have info on an image name places inside the image, as IMAGE:/....

vexa-disc-host is a separate process that vexa-disc starts. Its main sets up the termination signals and then creates a QGuiApplication or a QCoreApplication. After that, OpenImageArgument mounts an image argument and rewrites args to the mount point, and c.Run(args) runs the command. Two things make the output Polish or noisy. First, the errno texts come from SystemReason's Polish table. Second, Qt's default message handler passes through the QStandardPaths warning that the application constructor probably emits when XDG_RUNTIME_DIR is missing. For English, I call SetMessageLanguage(TMessageLanguage::English) in both mains, because the host is its own process and does not inherit the setting. SystemReason then returns strerror's text.

For the warning, I install a message handler before the application object exists, so warnings from its constructor are caught too. The handler drops only messages that start with "QStandardPaths: " and passes everything else to the previous handler, which may be null. I considered setting XDG_RUNTIME_DIR myself, but that would invent a directory, and silencing all of Qt's output would hide real problems.

For info, OpenImageArgument overwrites args, so I keep a copy, given, before the mount. When the command is info, an image was actually mounted and given is non-empty, I call CmdInfoOnImage with given[0], the mount point and the rewritten args. It can then present places as IMAGE:/.... A plain folder argument, or no argument at all, still goes through c.Run. A file that is not an image still fails in OpenImageArgument with its English message.

Tests should run info on an empty folder and on a fake .iso, and check with XDG_RUNTIME_DIR unset, restoring it afterwards. They should pin the exact English stderr texts and assert that QStandardPaths appears in neither stdout nor stderr. The existing expectations that spell out Polish errno texts become "No such file or directory" and "Is a directory".